A chart's curves are painted from a shared pixel canvas. After new records arrive, the canvas rewrites only the columns that changed, but the whole canvas is still drawn again on every repaint, so the widget has no way to repaint just the damaged region. The canvas should also hold the curves' stroked lines, not only their bands. It should report which device pixels changed since it was last shown, and it should skip any part that lies outside the painter's clip. Then a live chart can repaint only the small region that new data touches.

Today the canvas keeps its pixels between redraws and tracks strips of columns with their top and bottom rows. `written` marks rows of a single column and `clearFrom` empties columns from a given one on. `draw` blits every non-empty strip whatever the painter's clip is, and nothing records what changed. The graph's `draw` both updates the canvas and paints it in one step, so a caller cannot ask "what would change?" before choosing a repaint region.

I'll add a `changed` rectangle in image coordinates. `written`, `clearFrom` (over the strip extent it zeroes) and `prepare` all grow it. When the canvas is recreated, `changed` covers the new area plus the old one, shifted into the new coordinates, because whatever was shown before is replaced. `takeChanged` returns that rectangle in device pixels and resets it. Stroked lines don't fill column by column, so a `writtenRect` with a `fromColumn` cutoff marks a rectangle. It clips to the canvas and to columns from the cutoff on, because pixels left of it were kept, and it widens every strip it touches. `draw` maps the clip bounding rect to device space and skips strips that don't intersect it. Clipping inside the canvas would be another option, but skipping whole strips avoids the blend calls entirely.

On the graph side I'll split the pixel computation out of `draw`. An update entry point applies the layer's antialiasing hint, updates the canvas and returns `takeChanged()`. A `canvasShown` discards pending changes after a full paint. The shaper needs a shared `shapedFrom` so line clipping matches band shaping. Tests should check that a resize reports the union of old and new areas, that a cleared column range is reported, and that strips outside the clip are not drawn.